The WinUSB arrival handling still fetches the in-progress update from a global accessor everywhere it looks at it: the resume path, the search for the returning camera, the serial and path matching, and the follow-up checks after discovery. A test therefore cannot give a handler a session of its own. It has to run against whatever the global holds. The handlers should work on the update they are handed by the caller, so that dispatch and tests supply it explicitly. Behaviour on arrival must stay the same.

At present every helper in the arrival path calls CurrentUpdate() again. WasOnBusBefore reads nSavedDeviceCount and the saved paths through it. IsReturningCamera and UpdatedCameraListedAsCamera compare serials against its USBUniqueID. ResumeUpdate reads bUpdatedFromHIDMode, bIsStartUpdatedFromDFU, bWorkerRunning and bCameraLeft, and clears bCameraLeft. SetDeviceArrivValueForWinUSBDevice checks bDownloadInProgress and bAwaitingNxpRestart, and resets bAwaitingModeSwitch by hand. None of these functions says which session it depends on, and a test cannot build a session, fill it and hand it in. It has to arrange the global before each call. The test fixture now wants to own an UpdateSession, with a DialogObserver bound to it, and pass that session to SetDeviceArrivValueForWinUSBDevice.

I give the public entry point a leading UpdateSession& parameter and pass it down explicitly: to ResumeUpdate, FindReturningCamera, IsReturningCamera and WasOnBusBefore, to RunDiscovery, and to ReselectUpdatedCamera, ConcludeNxpRestart and CheckUpdateDeviceStillListed. Where a helper only reads the session, as in UpdatedCameraListedAsCamera, it takes a const reference. WasOnBusBefore cannot take a const reference because it upper-cases the saved paths in place. IsReturningCamera, FindReturningCamera and ResumeUpdate take a mutable reference, since they reach it or write to bCameraLeft and start the worker. A further option would be to keep the global and swap its contents in tests. That keeps the hidden dependency and leaves ordering traps between tests, so passing the session is the cleaner route.

While I am touching these reads, I use the session's own queries instead of raw flag arithmetic. Download state goes through DownloadInProgress(), and the NXP restart wait goes through AwaitingRestart(). The mode-switch flag becomes CameraBack() on the session, because ModeSwitch now records the wait as a phase rather than a bAwaitingModeSwitch int. The first-pass marker for a combined image is set through SetWriteFirstPart(true). I need to confirm that each of these keeps the old meaning. DownloadInProgress() should be true exactly when the old flag was non-zero. CameraBack() should only end the mode-switch wait and should probably not disturb an awaited NXP restart, which the guard still protects.

The edge cases stay as they were. If USBUniqueID is empty, matching falls back to "not on the bus before". If the worker is running, no search is made and found stays -1. The "came back without update mode" branch still needs fromHidMode, bCameraLeft and a listed camera with the saved serial. In that branch it clears bCameraLeft before handing the session to EndUpdateWithoutUpdateMode. The image-type check that sets the two-pass state is unchanged. The early return while a download is in progress still comes before the settle sleep, and the whole body stays inside the catch-all.

Callers have to follow. RunArrivalHandler forwards its session to each of the variants. The removal helpers, RemovalIsPartOfTheUpdate, NoteDepartureDuringUpdate and RefreshAfterRemoval, take the session too. ModeSwitch, DirectDfuStart and Cx3EraseAndReset move off the global in the same way. I still need to look at where the dispatcher gets its session, and check that nothing else calls these functions with the old signatures.

The tests should show that a fixture-owned session drives the outcome. Plugging an update-mode camera with the saved serial should reopen it and start the worker against update_. A camera with a different serial should be ignored. With no serial, a path that was on the bus before should be ignored. An arrival while DownloadInProgress() is true should do nothing. A camera that left and came back in its normal firmware should end the update without an update mode and clear bCameraLeft on update_. None of these tests should touch any global session.